The graph rows held in memory keep the text of every row that a refresh drops. In a long session with many edits, the text storage therefore only ever grows, even though the graph itself stays about the same size. The memory used for texts should stay proportional to the rows actually kept. Texts that no kept row uses should be reclaimed now and then, without making each edit slow.

Right now `refresh` replaces the rows of changed files, but `arena_`, `text_table_` and `texts_` only gain entries. An edit adds just its new texts, and the texts of dropped rows stay forever. That keeps each refresh cheap, and I want to keep that. What I need is a rebuild of the text store only once the waste is large. I'll record the arena's size after `read` and after each compaction. When the arena grows past one and a half times that size, I build a fresh `GraphRows`, renumber every node's fqn and name and every edge's source, target, kind and path through its `text_number`, and then move its arena, table and texts in. Rebuilding on every refresh would make each edit pay for the whole graph. A fixed byte limit would not scale with the size of the repository.

The nodes and edges are ordered by their texts, not by the texts' numbers, so no re-sort is needed. The `files_` map is keyed by owned strings, so it is unaffected. If the recorded size is zero, as on an empty read, any growth triggers a compaction, and that is harmless. A test should edit repeatedly and check two things: that `text_bytes` stays bounded, and that `build` gives the same graph before and after a compaction.